Loading a long hex-dump log does avoidable string work on every line and every frame, even when the listener keeps no frame log at all. Loading should cost only what is needed when nobody wants the log. The handling of a single dump line should also be testable by itself, including whether that line completes a telemetry frame. The frame log a listener receives must stay the same: reception time, ": ", telemetry text, CR LF.

Right now ReadHexDumpLog does all the per-line work inside its loop. A line containing kLengthMarker goes to ApplyLengthLine. A line that starts with "20", is longer than kTimeColonColumn and has ':' at that column sets CurrentRxTime, through a freshly built std::string each time. A line starting with "00" goes to ApplyHexRow. A line containing kClosingRun triggers DecodeTelemetryFrame. I will move that body into its own function, with the time-line test as a named predicate, and keep the same order: length, time, row, closing. A line that is both a hex row and holds the closing run must still be applied before the frame is decoded. The function returns true only when a frame was decoded, so a test can push single lines and see exactly where frames close. The loop ignores that result. CR stripping and the line splitting stay in the loop. CurrentRxTime should use assign so its buffer is reused and not reallocated for every time line.

The larger saving is in the listener interface. AppendFrameLog takes the reception time and the text as separate parts, so DecodeTelemetryFrame should no longer build the joined line. It still needs checking and updating to call the two-argument form. NullListener, StringLog and RecordingListener change to match, and the logging ones rebuild "time: text\r\n" themselves. Tests should check that CurrentRxTime equals the first kRxTimeChars characters of a time line, that only closing-run lines return true, and that the recorded log text is unchanged.